The launcher's single-start guard breaks when something odd sits where its lock file belongs. A symbolic link, a FIFO, a socket, a device or a folder at that path makes the start fail, and a FIFO can even stall it. Such entries should be handled the way the launcher treats its own files: replaced by a fresh regular file, without touching a link's target. A folder should be locked as it is. A second start that asks the running one should also never wait on a full listener, and it should learn which user is listening before it sends anything.

Today `try_lock_file` opens the path with `O_RDWR | O_CREAT | O_NOFOLLOW` and flocks it. A symbolic link gives ELOOP and a folder gives EISDIR, and both end as Failed. A FIFO, socket or device gets opened or refused depending on its kind. None of these matches how the launcher's other files deal with odd entries: `append_line`, for example, refuses anything that is not a regular file and never blocks. On the asking side, `ask_local` does a blocking connect, so a listener whose backlog is full holds the caller. It also talks to whoever owns the abstract name without knowing which user that is.

For the lock I plan a short loop of up to five rounds. Each round looks at the entry with `fstatat` and `AT_SYMLINK_NOFOLLOW`. A folder is opened with `O_DIRECTORY` and flocked as it is. Anything that is neither a folder nor a regular file gets replaced. I create a temporary regular file beside it, named from the pid and an atomic counter and opened with `O_EXCL | O_NOFOLLOW`, then rename it over the path. That way no other start ever sees the name missing or half made, and a link's target is never opened. The regular-file open gains `O_NONBLOCK`, so a FIFO that appears between the look and the open cannot hang us. If an open fails with ELOOP, ENXIO, EISDIR or ENOTDIR, I take it that the name changed under us and try another round. An `fstat` on the descriptor must confirm a regular file or a folder. I considered simply unlinking the odd entry and recreating it, but that leaves a window where two starts each create and lock their own file.

After the flock succeeds I compare device and inode of the descriptor with what now stands at the path. If another start replaced the entry between our open and our lock, we would hold a lock on an orphaned inode while someone else locks the new one. So on a mismatch I close and retry. When the rounds run out, the result is Failed with the last errno.

The error text goes out of `LockAttempt`: only `error_number` stays, and callers word the message themselves. That is also why `append_line` gets an optional `cause` out-parameter. Every brace initialiser of `LockAttempt`, here and in callers, loses the string member, and any caller that read `.error` needs a look.

For the socket side, `ask_local` splits in two. `connect_local` uses a non-blocking socket and retries connect on EINTR. EAGAIN or EINPROGRESS means Full, any other failure means Absent. On success it reads SO_PEERCRED and returns the listener's uid with the connection. `ask_on` then sends with `poll` for POLLOUT against one deadline and reads the answer line within what is left of it. Because the socket is now non-blocking, `read_local_line` has to treat EAGAIN like EINTR. `write_local` gets `MSG_DONTWAIT` so the answering side never stalls on a slow peer. `accept_local_same_user` gains a `wait_ms` that polls first; with 0 it takes only a connection already queued. The default of -1 keeps the old blocking behaviour. Callers of `ask_local` have to move to the new pair, and they probably should check the uid before sending.

Tests should cover several cases. A symbolic link at the lock path ends as a regular file that gets locked, with the target unchanged. A FIFO or socket there gets replaced without hanging. A folder locks, and a second try reports Busy. The socket tests should check that a reached peer reports our own uid, that a name nobody listens on is Absent, and that `accept_local_same_user(fd, 0)` returns -1 at once when nothing is queued.